Applying a patch file has gaps. Two runs on the same image can race. A program that edits the image while it is being patched has its changes overwritten. Naming the patch file or the image as the output with -o is not refused. A failure late in applying can cost the user an earlier backup. Each case should be refused or reported plainly, and any earlier backup should be kept.

Today applyPatch checks writability, builds the patched image in a FileReplacement, then calls keepAsBackup before commit. The backup takes the old image's place at backupPath at that point, so any earlier backup there is already gone. If commit then fails, separateBackup only pulls the names apart again. Nothing stops a second Tarnic from reading the image mid-operation. Nothing notices that another program rewrote it between our read and our rename. An -o naming the patch file or the image itself is not rejected.

So I take a FileLock on the image before anything is read. If the lock is Busy I report a new ImageBusy outcome. Any other failure to lock counts as DestinationUnwritable. The replacement is told the lock's identity through requireUnchanged, and a commit refused for that reason maps to ImageChanged rather than WriteFailed. An output that sameFile matches to the patch file or the image gives OutputIsAnInput, checked before any locking. The backup becomes two steps: prepare stages it beside the backup before commit, and complete moves it over the earlier one only after the patched image is in place. If that final rename fails, the staging name goes back in the new backupPath field with the reason in systemError. The CLI reasons need wording for the new outcomes. Tests should cover replacing an earlier backup, on the same and another file system, and should include hidden staging files in what they inspect.